Today the "StanpaAt" command only opens a preview of the whole payee certification, so there is no way to get one file per payee to send to each of them. We want the command to first ask which payees to certify, with % as a wildcard and empty meaning all. It should then offer a choice: save a PDF per payee, plus a summary, into a folder the user picks, or keep the full preview as before. When files are written, the user should be told how many certificates went to which folder, and the status bar should show the saved file.

Right now the StanpaAt action is wired straight to run with the certificate report name, so the launcher just builds the request and previews the entire certification. Nothing asks for a payee filter, and nothing writes to disk. I am giving ReportCommands a dedicated runCertificate. It asks for the payee pattern and puts it in request.subject, then asks with a confirm box whether to save per-payee files. If the answer is No, it hands the request to the runner unchanged, so the old preview still works. If Yes, it checks the selection and asks for a folder. It then calls the payee_certificate writeFolder routine that writes the files. The no-data case reuses the usual no-data notice, and any other failure gets its own message.

The folder dialog is a problem for tests. Rather than calling QFileDialog inline, I hold the chooser in a std::function member with a setter. The default implementation opens getExistingDirectory, starts from the remembered PDF folder and remembers the choice. An empty result cancels quietly. The test swaps in a lambda that returns a QTemporaryDir path.

For the window-level test, I set up data so one payee matches "DELL%". I give it a tax code and a 2024 remittance, and relink ZETA SRL's rows to that subject. The scripted box answers are the typed pattern and Yes. The test should then pin down several things. No preview happens. The folder holds exactly DLLLCU80A01H501Z_2024.pdf and riepilogo_2024.pdf, so the file names come from the tax code and year. The last box reads "Scritte 1 attestazioni e il riepilogo nella cartella" followed by the path. The FileScritto label reads "File salvato: " plus the summary's path. File naming edge cases, such as missing codes and duplicates, belong to the lower-level document tests, not here.